On a short window, the settings page scrolls even when its sections could nearly fit. Nothing shows that more settings lie below the fold, so people may never see the lower options. The page should first close up the gaps between its sections when its natural height is more than the visible area, and only scroll after that. Where it does scroll, it should show the same scroll cue the sheet page uses.

Today SettingsView puts its content in m_scroll, a QScrollArea whose viewport and content draw no background, and adds it to the page with stretch 1. The sections layout, m_sections, keeps the same spacing whatever size the window is. When the viewport is shorter than the content, the area just scrolls. The sheet view is getting the same treatment in this round: its viewport gets an event filter, and it gets a ScrollHint on its scroll area. Settings should behave the same way.

My plan is to install SettingsView as an event filter on m_scroll->viewport() and react to QEvent::Resize by calling a new fitSections(). That function first resets m_sections to Paper::kSectionSpacing, so the measurement starts from the relaxed state. It then measures the content layout's natural height at the viewport's width. It uses totalHeightForWidth when the layout has height-for-width, because wrapped labels get taller as the width shrinks. Otherwise it falls back to totalSizeHint().height(). If that height is more than the viewport height, it switches to Paper::kSectionSpacingTight. Resetting first matters: it lets a window that grows again go back to loose spacing, instead of staying tight once it has shrunk. I filter the viewport and not the whole view because the viewport's size is the room the content actually has. The filter passes every event on to QWidget::eventFilter, so nothing is swallowed. The view also needs the new #include lines and the declarations in its header.

A test should pin down a few sizes. A viewport tall enough for the content gives the normal spacing. A shorter one gives the tight spacing. Resizing back up brings the normal spacing back. It should also check that a ScrollHint is attached to the scroll area.